File-input paths are made absolute but not lexically normalized. Inputs like "./rel/../x.txt" or "/a/./b/../c" keep their "." and ".." segments. Paths that name the same file then show up in different forms. Absolute results should come out in clean canonical form, with these segments collapsed.

Right now normalize_file_input_path leaves an absolute path as it is and joins a relative one onto the current directory. It also replaces invalid UTF-8 bytes with U+FFFD. The existing checks show that "/no/such/file" comes back unchanged and "rel/x.txt" becomes cwd/rel/x.txt. Nothing collapses "." or "..", so "./rel/../x.txt" probably comes out as cwd/./rel/../x.txt. I want a lexical cleanup after the absolute join, likely via lexically_normal. I don't want weakly_canonical or canonical, because those touch the filesystem and would resolve symlinks. The test already expects "/no/such/file" to pass through unchanged even though nothing exists there.

The tests should pin down two things. A relative input with "./" and ".." must reduce to cwd/x.txt. An absolute "/a/./b/../c" must become "/a/c". I'll also keep the non-UTF-8 case, to confirm the cleanup doesn't disturb the U+FFFD replacement. I still need to check whether a trailing separator or a leading ".." past the root behaves sensibly. lexically_normal keeps a trailing slash as an empty final element, and it clamps ".." at the root.